The additional settings of the built-in display offer no way to override the display's settings from that panel. I want an override section there, a checkbox with a short help text, on every supported macOS version, so users find it where they already edit name, icon and ordering.

The DisplaysAdditionalSettings tests measure the grid's height as the sum of its rows, with each field row counting 4 points less. That gives 492 when the name, icon and ordering fields are present on system 14, and 436 when the icon field is missing on system 10. The new override section sits below the existing fields. It adds a checkbox row of 16 points and a help row of 28, plus two spacings. The arithmetic, 548 minus 492 less 44, says those spacings come to 12 points together, so probably 6 each. The section does not depend on the icon field, so both cases grow by the same 56 points, to 548 and 492.

I'm extending the comment above the fixture to explain where the extra height comes from, rather than leaving bare numbers. The test should pin down that the section appears with and without the icon field. It should also pin the exact heights, so any later change to the checkbox, the help text or the spacing shows up at once.